The range-for loop in the WinGuid test that checks parsing of the registry GUID form in any letter case has its initializer list crammed onto over-long lines. It should be wrapped the way the project's formatter expects, so the test reads cleanly and passes format checks, with no change in behaviour.

ParsesTheRegistryFormInAnyCase loops over three char16_t strings: the same GUID in upper, lower and mixed case. For each one it asserts that GuidFromString succeeds and that the result equals kSample. Right now the first string sits on the for line itself and the third is aligned under it. That makes the first line long, probably past the column limit the formatter uses. I am only reflowing it. The loop header breaks after the colon, the braced list starts on its own indented line with two strings, and the third string goes on a continuation line under them. The strings, their order and the loop body all stay exactly as they are.

I could turn the list into a named array, or a parameterized test, but that adds structure for a pure layout fix. The three cases stay inline. Nothing else needs to change, and the existing assertions still cover all three case variants.